The root folder named by a set is not held to one folder directly under the drive's top. A name like "..\Windows", "a\b", "C:", an empty name or dots only could send the install above or outside its intended place, or deeper into the drive. Only a single plain folder name should be accepted, and anything else should be refused.

The header comment of these tests lists the folder rules: a server name stays inside its disc folder, and reserved Windows names are refused wherever a set names a file or folder, the root included. Nothing here yet pins down the shape of the root folder name itself. So a name with separators, a drive prefix, or only dots and blanks could probably escape the single level the root is meant to occupy. I want a predicate, IsPlainFolderName, that accepts exactly one ordinary component. Forbidding ".." alone is not enough, because "a\b", "a/b", "C:", "x:y" and "\" are just as wrong.

The edge cases to pin down are the empty string and names made only of dots and blanks: ".", "..", "...", ". .". Names that merely contain or start with a dot stay valid, such as ".hidden" and "a.b". So do spaces inside a name, as in "Quarn CAD 9.2". The test runs a table of these cases and prints the name in brackets, so blanks show up. The header comment gets a line that states the new rule. The root's callers probably need to use the check too, and that still needs a look.